The screenshot program grabs every dialog of the main window so their German wording and layout can be reviewed, but it does not yet cover the new import dialog for CSV exports whose header line no known column map recognises. That dialog is where users meet files from other loggers, so it needs to be seen in its typical states. Wanted: pictures of it as first opened on such a file, after its columns are assigned with one unreadable data line, and with that line skipped.

The tool builds the main frame and passes one dialog after another to GrabDialog with the output folder and a numbered name, ending with the about box as "23-about" before it turns to Qt's own file dialogs. The import dialog is missing from this run. I want realistic content: a logger export with two note lines above a header of Pos, U-aus, U-ein and Notiz, decimal commas, a station written as "12+345,6", one row with an empty on-potential, and one row whose off value "-0,9a" is not a number. The dialog is built from the parent, a file name, the text and an empty remembered map, so it opens in its "nothing known yet" state. That is the first picture.

I then drive the dialog the way a user would rather than through a prepared map. I set the skip spin box to 2 and pick the station, off, on and comment columns by index in their combo boxes. I am assuming index 0 means "unused" and 1 to 4 follow the header, which still needs a check against the dialog. Before grabbing I call ResultText so the result area reflects the new choices; the dialog probably refreshes it lazily. The second picture should show the bad line refused. Ticking the skip-bad check box and refreshing again gives the third picture, where that line is reported as skipped.

This needs the dialog to expose SkipBox, ColumnBox for a tresimport::EColumn, SkipBadBox and ResultText. The check box, combo box and spin box headers are needed here for the calls on those pointers. I keep the dialog in its own block so it is destroyed before the Qt dialogs section. The "23-import-…" names sort after "23-about". What the run must pin down is that all three states come out distinct: untouched, one bad line refused, and that line skipped.